The CNAB 400 return settlement benchmark still describes BaixaRetornoBanco as finding and locking each title and writing it in its own transaction. The routine is moving to writing titles in batches. The benchmark's header comment and its printed label for the routine's time need to say so, so that the measured ratio against the floor is read correctly.

The benchmark times BaixaRetornoBanco against a floor measured on a copy of the same database. The floor reads the file, then does the same writes with prepared statements in one transaction. The benchmark prints both times, the ratio against a target of up to 3x, and whether the rows match. The header comment and the printf label both say "one transaction per title". The settlement routines are being reworked so that titles are written in batches, each title in its own savepoint with the settlement, the recompute, the entries and the register row. The bulk-settlement benchmark and the automatic-settlement code change with it. Once that lands, this file would describe behaviour that no longer exists.

The timing logic, the row fingerprint comparison and the exit code stay the same. I only reword the comment and relabel the routine line as "títulos em lotes", padding it so the seconds column lands one place right of the floor line's. The 3x target is unchanged here, unlike the bulk benchmark, which now measures its target against the set-based floor. The existing check that both paths leave identical rows is still the guard that batching hasn't changed any of the written rows.